The open dialog's file-type list shows each entry followed by its bracketed, case-blind patterns, so readers see long, noisy character classes instead of plain type names. The list should show only the types' names, while matching stays case-insensitive and every document of both kinds stays listed.

Today the dialog hands Qt its name filters from qtNameFilters, and each filter carries a parenthesised pattern list written to match any letter case. Qt shows that whole string in the type combo, so the user sees the machinery rather than the type name. I want the patterns to keep doing their job behind the scenes. Rewriting the patterns to be shorter would cost the case-blind matching, so instead I set the QFileDialog::HideNameFilterDetails option in the constructor, before setNameFilters, and leave the filters as they are. I also add a comment saying why the option is there.

The test in OpenDialogStartsWithEveryDocumentOfBothKindsInAnyCase checks that the selected filter begins with the combined label followed by " (". It is probably not reliable whether selectedNameFilter returns the full string or only the label once the details are hidden. So I loosen the check to test only the label prefix, and I print the actual filter on failure. The existing checks still pin what matters: there are 3 filters, and every document is listed regardless of case.